Two narrowing helpers in the wide-to-narrow conversion code, narrow_ascii_run and narrow_plain_run, each repeat the same SSE2 sequence for 32-bit wchar_t. Each one loads sixteen characters as four vectors, ORs them together, masks the result, and checks that every lane is zero. The only difference between them is the mask. That duplication makes the two paths harder to keep in step, and it is easy to change one and forget the other. I want the shared load-and-test step written once and used by both. Output, fast-path acceptance and fallback must not change.

On SSE2 builds with a 4-byte wchar_t, both narrow_ascii_run and narrow_plain_run do the same thing. Each declares a local `load` lambda around `_mm_loadu_si128`, reads four vectors at offsets 0, 4, 8 and 12, and ORs them together. It ANDs that with a broadcast mask and compares every 32-bit lane against zero with `_mm_cmpeq_epi32`. Only if `_mm_movemask_epi8` gives 0xFFFF does it go on to pack. The ASCII path uses 0xFFFFFF80 and packs all the way to bytes with `_mm_packs_epi32` followed by `_mm_packus_epi16`. The plain path uses 0xFFFF8000 and stores two `_mm_packs_epi32` results at `out` and `out + 16`. The comment about negative wchar_t values sits only in the plain path, even though it holds for both masks.

The fix is to pull out a small aggregate holding the four vectors, a loader that fills it from a `const wchar_t*`, and a predicate that takes the run and a `std::uint32_t` mask and returns true when no lane has any masked bit set. All three go inside a new `#if defined(__SSE2__)` block in the anonymous namespace, so non-SSE2 builds never see them. Both callers then load once, call the predicate with their own mask, and pack from the named fields. The pack instructions stay exactly as they are because they differ on purpose: the plain path wants 16-bit results and the ASCII path wants bytes. The negative-value comment moves onto the shared helper, where it now covers both callers.

I considered passing the pack step in as well, or returning packed data from the helper, but that would merge two outputs that really are different. Keeping the vectors in a struct lets each caller use them directly after the check with no second load. The 16-bit wchar_t branch of narrow_ascii_run loads only two vectors and compares with `_mm_cmpeq_epi16`, so it does not fit the four-vector shape. Once the shared lambda is gone, that branch calls `_mm_loadu_si128` directly at `s` and `s + 8`, and its logic otherwise stays the same.

Edge cases I need to preserve: `static_cast<int>(mask)` must keep the same bit pattern for both masks, which it does because they are passed as unsigned 32-bit values. Negative wchar_t values have their high bits set, so they still fail either mask and fall back to the scalar path. That fallback is what prevents `_mm_packs_epi32` from saturating a negative value to something that looks valid. `_mm_packus_epi16` in the ASCII path stays correct because the 0xFFFFFF80 test already guarantees every value fits in 0..127. The helpers are non-template free functions inside an anonymous namespace, so there is no linkage concern. Whether they inline is up to the compiler, and they are small enough that they probably will.

Nothing else should need to change, since the helpers are internal and both callers keep their signatures and return values: `nullptr` on rejection, and `out + 4 * kBlock` or the byte end on success. It is still worth checking whether other 32-bit paths in the file, such as narrow_block, repeat the same pattern and could use the helper too.

Tests should cover both paths at the boundaries. For narrow_ascii_run, a run of sixteen ASCII characters is accepted, and placing 0x80 or a negative value at each of the sixteen positions causes rejection with nothing written. For narrow_plain_run, 0x7FFF in a lane is accepted and 0x8000 or a negative value is rejected. For inputs that are accepted, the output should be compared byte for byte against the scalar conversion. Placing the bad value in each lane in turn checks that all four vectors contribute to the OR.